The language hook only writes keys for components that have an object name, so unnamed labels, check boxes, radio groups and tab pages are missing from the language file. Examples are those in the login, output-choice and settings dialogs. Translators cannot reach those texts. Every visible text should get a key, named the way a form designer would name it.

Today LanguageHook walks the window in owner order and writes its caption, actions, labels, buttons, group boxes with their radio items, tab pages and grid headings. Check boxes are not in that list, and a widget the window never named probably has no usable key. So the login dialog's "Felhasználó" label, the settings dialog's check boxes and the output choice's radio group never reach the section. Naming every widget by hand in every dialog would be brittle. I would rather have the hook make up the designer-style name: the class stem plus a running number, like Label1, CheckBox2, RadioGroup1 and TabSheet3. The numbering probably needs to be counted per type and in owner order, so the keys stay stable across openings. Explicit names such as btnOk must still win. Keys that already hold a value must be left alone.

Check boxes have to join the set of written components. The header comment should describe both the check boxes and the fallback naming. A test should open LoginDialog, OutputChoiceDialog and SettingsDialog and check a few things. The frm_Login section should be exactly Caption, Label1, Label2 and the three buttons, in that order. The NyomValaszt section should have RadioGroup1.Caption followed by Item0 to Item4. The frm_Beallit values should come out in page order.